Packed SQL statements from the page are still turned into JSON before they run. Every text is copied, every number is rebuilt as a JSON value, and then the result is read back out to bind. Each run also prepares its SQL again, even when the page sends the same query text over and over.

I want packed statements to run from their own values. I also want a statement that ran cleanly to be reused for the next run of the same text. Replies and error messages must stay exactly what a freshly prepared statement gives, including after the schema changes.

Today `run_statement` takes the query as a `const std::string&` and the values as a JSON list. It checks that the values form an array, and it walks the text with `sqlite::prepare` until it finds a statement, failing on blanks only or on more than one statement. It binds through `bind_all`/`bind_value`, steps the statement, and drops it at the end. Column count and names are read with `sqlite3_column_count` and `sqlite3_column_name` before the first step. The packed reader feeds this path by building a JSON object: it copies each text into a `std::string` and maps each double through its own number conversion.

That puts two costs on a hot path: the conversion of every value, and a fresh prepare of identical SQL on each call. Batches of index rows can carry thousands of values, so the work adds up. I'll let the packed reader hand out views into the body and give `run_statement` a second overload taking `std::span<const PackedValue>`. The header should say that the body must outlive the call.

I don't want two copies of the run loop. So I'll template the body on a small value source that has a size and a bind-at-position operation. One source wraps the JSON list and keeps `bind_value`; the other wraps the packed span. `bind_all` becomes a template, and its positional-parameter logic stays as it is. The packed binder must match the JSON road value for value. A non-finite number binds as null. An integral number in [-2^63, 2^63) binds as int64. An integral number in [2^63, 2^64) is refused with "does not fit a signed 64-bit integer", as the JSON road refuses an unsigned value. Anything else binds as a double. Texts bind with `SQLITE_STATIC`, using "" for an empty view so the pointer is never null.

For reuse, the connection keeps a statement by its text: `take_statement` before a run, and `keep_statement` only after a run that finished without error. Error order is the subtle part. If a kept statement's values are refused, I reset it and prepare the text anew. That way a query whose table has since been dropped reports the prepare error first, as a fresh statement would. A kept statement also gets prepared again by SQLite on its first step after a schema change. Because of that, I'll read column count and names only once the first row exists, not right after prepare. One consequence needs a look: with no rows, no names are collected now. I should check whether the reply exposes column names apart from the rows. The single-statement parsing moves into `prepare_one` and its messages stay the same.

Other pieces have to change with this. The header gains `std::string_view` queries and the span overload. The packed reader produces a batch of statements with `first_value`/`value_count` runs in place of JSON. The fuzzer has to check that every text lies inside the body and is valid UTF-8, and that the value runs cover the list exactly. `Connection::keep_statement` should clear bindings so that no statically bound text outlives its body; I should confirm it does. Callers of the old decoders need updating.

Tests should cover these points. Packed and JSON values give identical rows and identical errors, including at 2^63, at negative 2^63, for NaN and infinity, and for empty text. A repeated query reuses the statement and still reports the right `rows_affected` and `last_insert_id`. A statement kept before a DROP or ALTER fails with the fresh-prepare error, or returns the new columns. A bad value count on a kept statement yields the same error as on a fresh one. A timed-out or failed statement is not kept.